The line editor at the terminal has three faults. Bytes that are not valid characters of the locale, whether typed or pasted, can reach the calculator changed instead of exactly as typed. A TERM that names no known terminal makes libedit print a warning before the banner and then edit blindly. A signal such as SIGQUIT, SIGHUP or SIGUSR1 arriving in the middle of a line ends the program with the terminal still in raw mode. Every line typed at the terminal should answer exactly as it would through a pipe. An unknown terminal should be read plainly without a warning. A fatal signal should give the terminal back before the program dies.

The terminal test today runs each case inside a single TEST_P body. It opens a pty, sets TERM, starts the program, types keys and waits for answers, then expects exit status 0 and termios flags identical to those found at the start. That fits cases ending in Ctrl+D. It cannot express a session that ends by a signal, and there is no place in it for cases built at run time.

The editor is moving to libedit's wide-character calls (el_wgets, history_w) and gains a byte-preserving reader. Input bytes that do not decode, or that do not encode back to the same bytes, are carried as escaped characters and restored when the line is handed on. The editor also checks tgetent, so a TERM the terminal database does not know is read plainly. A handler for ending signals restores the terminal before the program dies. The test file has to pin all three down.

I first pull the body out into run_at_terminal(const TerminalCase&), so that a plain TEST can build its own case and reuse the same machinery. The parametrised test keeps its skip when libedit is missing, and its name becomes "EndsAsExpected", since not every case ends with zero. TerminalCase gains ending_signal, defaulting to 0. When it is set, the helper sends that signal after the keys instead of relying on the last keys to end the session. It then expects exit_status -1 and run.signal equal to the signal, and still compares the terminal flags and c_cc. For the signal cases I leave "2*" half typed, so the signal arrives mid-line while the editor holds raw mode, with an empty expected answer. SIGQUIT, SIGHUP and SIGUSR1 cover a core-dumping signal, the usual hangup and a user signal. SIGQUIT would leave a core file, so before starting the program I lower RLIMIT_CORE's soft limit to 0. I keep the hard limit from getrlimit, because raising a hard limit is not allowed.

For the unknown terminal I use TERM "no-such-terminal" with editor false. The Up arrow then reaches the parser raw and answers "parse error", exactly as in the dumb-terminal case. Since matching starts from the beginning of the screen, a warning printed before the banner would likely break the first match.

For bytes, I set LC_ALL to C.UTF-8 in the helper, so multibyte decoding is actually exercised. A lone 0xFC, 0xFF, a truncated 0xC3, a valid ü, the euro sign and a four-byte emoji mix valid and invalid sequences, with valid text after an invalid byte. I do not hand-write the expected answers. I run the binary through a pipe with -q on the same line and add "\r" before each "\n", since the pty's output processing turns newlines into CR LF. This states the real requirement, that the answer is the same as through a pipe, without fixing error texts into the test. The "5+5" line at the end checks that the reader recovers after the bad bytes. The session ends with "\x04".

One edge case is the truncated "3+\xC3" followed by "\r". The reader must not wait for more bytes forever; the carriage return is not a continuation byte, so it should emit 0xC3 on its own. Another is that the insert loop steps by two after inserting, so the same newline is not converted twice.